Drawing through the terminal backend should touch only the cells a program actually writes. A program that draws a small piece of output without first clearing the screen must leave everything else the terminal already shows in place. No full-screen erase, and no blanks over existing content.

The test covers a Screen built on a TerminalBackend, with no clear call. It sets the cursor to row 6, column 22 and writes "AB". What we want in the captured output is a cursor move to that spot and the two glyphs. There should be no erase-display sequence and no space characters. My guess is that the backend or Screen currently assumes it owns the whole terminal. The first flush either emits a full clear or repaints untouched cells as blanks, and either one wipes whatever the user had on screen. I still need to check where that happens, probably in the initial-frame or diff path that treats unknown cells as needing output.

The fix should leave the terminal's prior contents alone until the program explicitly clears. That means cells never written are skipped, not painted as spaces. An explicit clear still has to produce the erase sequence, so existing clear-based tests should keep passing. The test pins three things: no "\x1b[2J", a "\x1b[6;22H" positioning, and a zero count of spaces in the output. It uses std::count, so the test file may need to include <algorithm>.